One statement in compactionPaths does not match the project's formatter style. The call that builds the source connection string puts all three items on one continuation line. The file should be laid out the way the formatter lays it out, so format checks pass and diffs stay clean. Behaviour must not change.

In compactionPaths, p.source is set with data::composeConnectionString. It takes three items: Provider, Data Source (databasePath) and the Jet password. All three sit on one wrapped continuation line after the opening parenthesis. That layout is not what the formatter gives for this call. I am bringing it in line with the formatter output, together with the matching reflows in the other files. Here that means starting the braced list right after the open parenthesis and putting each item on its own line, aligned under the first. The p.destination call already seems to fit its current layout, so I leave it alone.

The contents are not touched. The keys, their order, the values and the empty destination Password all stay the same, so the connection strings the function returns are identical. No test needs to change. Existing tests that cover the compaction paths should pass as they are, and the format check should stay quiet on this file afterwards.